Several command-line tests copy the shipped style files into the program folder. Each repeats the same copy loop, and the serve test that asks the running program never deletes its copies. Leftover files can change what later tests see. Every test should clean up what it copies.

Today `DocAdoptCli` and `DocCiteCli` each keep their own `kShippedFiles` list. They copy the files from `VELLOX_BUILD_PROGRAM_DIR` in `SetUp` and remove them in `TearDown`. `DocCommandsAskTheRunningProgram` copies the same two files inline and never removes them. I want one scoped helper in the cli runner that copies with `overwrite_existing`, remembers each copy, and deletes it in its destructor.

As a fixture member, the helper is built before `SetUp` and destroyed after `TearDown`. In the serve test it is just a local. The destructor removes files with an `error_code` so it never throws. One edge case: if a later `copy_file` throws inside the constructor, the destructor does not run, so earlier copies stay behind. I accept that for test code.

The header needs the declaration, probably with the two style names as the default list. `platform/system.h` moves into this file because `ProgramFolder` is used here. I still need to check that the serve test uses nothing else from that include before dropping it there. A test should confirm the copies exist while the helper lives and are gone afterwards.